The file-system walker has unit tests for descriptor handling and similar details on a real temporary tree. Nothing yet checks that the full listing engine works end to end on a real tree. We want coverage showing the listing names every file and every searched directory exactly once. Symlinks, including loops and dangling ones, should be listed as files and not followed. Names that are not valid UTF-8 should show as U+FFFD and still be descended into. Directories nested deeper than PATH_MAX should be walked, sizes above 4 GiB shown in full with separators, and every line should end in CR LF.

The existing tests in this file build real trees under a temporary root with MakeFile, MakeDir, MakeLink and LongChain, and then look at the walker on its own. For example, they check that no descriptor outlives its search and that all are close-on-exec. Nothing drives the Listing class against real storage, so each piece could pass alone while the assembled output is wrong. I want one test that goes from the real file system, through Listing, to the text it writes into a window.

I'll use FakeListingWindow so the test can check the options without a UI. I'll tick extension, file size and subdirectories, build Listing with the fixture's file_system_, set sLastPath to the root without its trailing slash, and call RefreshListing. The deep chain's lines are long, so the output probably comes in several batches. I'll keep calling ClickInfo while colPending is non-null and add each window.text() to the running text. I'll cap the loop at 100 so a bug that never drains the queue can't hang the suite. I'll also assert more than one batch actually happened, so the batching path really gets used. Output order is not what this test is about, so I'll sort both the lines and the expected list before comparing.

Now the tree and the expected lines. Directories appear as "name/" and files as "name - size". The links toA, loop and dangling are each a bare name with no size, and nothing under toA should appear, which proves links are not followed. "to a" points at a.txt and shows "- 5". That line also puts a space in a name, and I'd guess the size is taken from the link target. The \xff directory and its file should display as \uFFFD, and its child x must still show up. For "big" I'll ftruncate to 5 GiB so no real data is written, and expect "5,368,709,120". For the chain I'll add a directory line for each slash prefix of its path relative to the root, then its deep.txt at size 4.

Splitting on "\r\n" and checking that the final start position equals the text size confirms there is no stray trailing text and that every line is terminated. I'll also check that last_timings().lines equals the expected count, so the engine's own tally agrees with what it displayed. The test needs new includes for display_text.h (for ToUtf8), fake_listing_window.h and listing.h. I should confirm that LongChain's path really ends in a slash the way I assume.